Several test files no longer match the project's code formatting style. Some switch cases sit on one line with their return, some assertion calls run past the column limit, and some wrapped arguments are split unevenly. Trailing comments in one struct are also aligned with inconsistent spacing. Running the formatter over these files would produce large unrelated churn in later changes, and any formatting check fails on them. The tests should be reformatted to the project's style, and their behaviour should stay exactly as it is.

In this test file, the `Name(Kind)` switch puts each case and its return on a single line. The `chown` assertion that hands another user's file to `test_support::kNobody` ends with a dangling `, 0);` that the formatter would lay out differently. The `WaitFor` assertion that waits for `dealNumber` to reach at least 1 within `Scaled(120000)` overflows the line width. None of this changes what the tests do. It only makes the files disagree with the formatter's output, so any later edit pulls in noise.

I want to format these files the way the formatter does, not hand-tune them. That way the next run of the tool is a no-op. So each `case` gets its `return` on its own line. The `chown` call keeps its arguments wrapped, and the expected `0` moves to its own aligned line. The `ASSERT_TRUE(WaitFor(...))` breaks after the open paren so the lambda fits, and `<< Dump().toStdString()` stays attached.

The same pass touches the sibling tests: the file-log test, the settings-file test and the ini-file test. There, long `chown` and `link` assertions, table rows with lambdas, a `setgid`/`setuid` line, and the trailing comments in `Outcome` get the same treatment. The main risk is changing meaning by accident. I need to keep every expected value, enum string and timeout identical, and keep the `<<` message bound to the same assertion. No new tests are needed. The existing suite passing unchanged, with the formatter check now clean, is the confirmation.